In the main selector, the Ogham oracle's button and caption link do nothing, while the animal and tree programs open their windows. Choosing the oracle should open its question window. The oracle's windows should also close properly with the rest of the application.

The registration file includes the animal and tree forms and gives each a selector position: animal is 0 and tree is 1. registerAll hands the MDI shell an entry for each, made of the position, an opener for the first form and a closer for the forms in order. Nothing is registered at position 2, so the oracle selector controls open nothing. That matches the selector test, which still expects an empty window name for oracle_button and oracle_link. I will add a constant for position 2 and register the oracle with openFirst on its question form. Its closer should run closeInOrder over the question form and then the reading display. That follows the existing pattern and avoids any special case in frmMDI.

The oracle has no save form, so its close list has only two forms. The selector test should now expect frmCelticOghamOracleMain for both oracle rows. The question form has no txtFName field, so the test's first-name check must be skipped when that field is missing. The centred-frame position check still applies to the oracle window.